The lexers each carry their own copies of the hex-digit and UTF-8 encoding helpers, and the copies have drifted apart. The ASP lexer encodes code points above U+FFFF as three bytes, which produces malformed UTF-8. All lexers should share one correct behaviour.

In the ASP lexer, appendUtf8 has only three branches. Anything at or above 0x800 takes the three-byte path, and the lead byte is masked with 0x0F. A code point above 0xFFFF from an escape therefore loses its high bits and comes out as an invalid sequence.

The JSP copy has a four-byte branch but does not mask the lead byte. The PHP copy masks it with 0x07. The hexValue copies also disagree on the parameter: some take char, others unsigned char. The copies are otherwise identical, so patching only the ASP copy would leave four near-copies to keep drifting. Instead I am moving both helpers into one shared header and pulling them in with using-declarations. The call sites stay untouched.

The shared versions need to accept each caller's argument types. The code point is passed as unsigned in the JSP file and unsigned long in the others. hexValue gets plain char in some places, and a negative char from high-bit bytes must still return -1. The other call sites probably need a quick check too.

Tests should pin down several things:
- an ASP escape above U+FFFF yields a correct four-byte sequence;
- boundary code points 0x7F, 0x800 and 0xFFFF encode correctly;
- hexValue handles both cases of hex digits;
- non-hex bytes, including ones with the high bit set, return -1.